In the follow-up window, reopening or refreshing the company list resets the company box and loses the company the user chose. Also, a box left empty is treated as "all companies" when F9 runs the query. The chosen company should survive a list refresh. An empty box should make F9 ask for a company instead of listing everything.

Today DBLookupComboBox::reload() takes the current key from keyValue(), which reads the combo's current item. When the list query is closed and reopened, as the host's synchronising does, the items are cleared. By the time reload runs, the selection may already be gone, so the company the user picked is lost. I keep the last chosen or set key in the box itself, in a new m_key member. I update it in setKeyValue and in the activated handler, and reload restores from it. Reading the data field instead would not help an unlinked box like this one. A set key that is not in the list leaves the box empty.

In TF_Follow_Up::b_executaClick an empty box gives an invalid keyValue(). Its toDouble() is 0, which is probably what "<Todos>" means, so I check validity first, warn, focus the box and return. The test picks company 2, reopens Q_Empresa and expects 2 back. It then sets 7 and checks for empty text. Finally it presses F9 and expects one message and an inactive Q_Principal.